The dialogs each work out the width of their Ok/Cancel push buttons, and the text capacity of their controls, in their own way. Some call a helper in the shell dialog layout code, some repeat the max-of-Ok-and-Cancel-plus-20 formula inline, and several carry private copies of a capacity-from-length helper. These copies can drift apart. Every dialog (help, about, background colour, keyboard, alert) should size its buttons and capacities by one shared rule, so a change to that rule applies everywhere.

Today the help window sizes its Ok button and its row of buttons with ButtonWidth, which lives in the shell dialog layout code next to BottomRightButton. The rule is the wider of the Ok and Cancel texts plus 20. IAlert::OnInit, the background colour dialog and the keyboard window all spell out that same formula by hand. The capacity helpers are duplicated in the same way: there is a TextCapacity in the layout code, CapacityFor in both the alert and the bg-colour file, and an inline StrLen/min in the keyboard window. The button height is also duplicated, as kDialogButtonHeight in one place and a local kButtonHeight = 32 in the bg-colour file.

I'll put the shared width helper, DialogButtonWidth(skin, language), into the alert module, since the alert is the lowest-level dialog and already computes the width. TextCapacity and kButtonHeight should probably live in a common UI header; the inline layout helper pulls in controls/control.h for this. The shell copies then go away, and the help and about windows switch to DialogButtonWidth and include ui/alert.h. TextButton and BottomRightButton use kButtonHeight. The AppContext overload of DialogButtonWidth only forwards. One edge case is the null handling: the old shell TextCapacity treated a null text as zero length, and CapacityFor did not, so the surviving TextCapacity still needs a look for which behaviour it keeps. A test should check that the button width equals the wider text plus 20 for both language orders, and that capacity clamps at 255.